The INI format code keeps its own private hex table and hex-digit parser. Several other parts of the codebase carry near-identical copies, and they differ in small ways: upper or lower case, and returning 0 or -1 for a bad digit. These should all use the single shared hex helper, so that escaping and unescaping in the INI format keep behaving exactly as they do today.

AppendEscaped writes a special byte as "\x" followed by two uppercase digits. It does this by indexing kHex with c >> 4 and c & 15. Unescape reads the two characters after the backslash with a local HexDigit. That function accepts 0–9, A–F and a–f and returns -1 for anything else. The caller rejects a pair if either value is negative, and it also rejects the pair 00. The same helper exists elsewhere in the project, so I am moving this file to the shared VX helpers in VXFramework/Utilities/Storage/Hex.h rather than keeping another copy.

The output must stay uppercase, so I pass VX::HexCase::Upper to VX::HexDigit. For the low nibble I pass c itself, not c & 15. That only works if HexDigit masks its argument to the low four bits, and I still need to check that in Hex.h. On the parsing side, VX::HexDigitValue has to return -1 for a non-hex character, because the existing "high < 0 || low < 0" test depends on it. The record-protocol parser uses the same convention. The update engine's tagged-path parser used to treat a bad digit as 0, so it needs std::max around the call to keep that behavior. A test should round-trip a control byte and confirm the output is uppercase "\x1F"-style text. It should also confirm that lowercase input still decodes, and that "\x00" and a non-hex digit are still rejected.